When startup finds a local database folder that still holds the old-format "mms.db", it only logs it and does nothing more. The message conversion should run by default, so users who upgrade get their old messages in the new format without doing anything.

Right now the conversion factory in the startup code is a default-constructed, empty std::function. When findOldFormatDatabase turns up an "mms.db", the startup path sees the empty factory and just logs the folder. The header comment even says the factory stays empty "until the conversion exists". UpdateLocalDbThread now does that conversion, taking the ProgressForm to report to. So the default just needs to build one.

I'm putting the default in a named function, messageConversionWorkerFactory, and using it to initialise the function-local static. I'm not inlining the lambda there. A named function lets a test that swapped in its own worker through setConversionWorkerFactory restore the real one afterwards. setConversionWorkerFactory still returns the previous factory, and passing an empty one still leaves "mms.db" alone. The header comment needs updating to match. The new function's comment says it converts every folder with "mms.db", not just the first one found. I should check that UpdateLocalDbThread really behaves that way.

A test should pin down three things: the default factory is non-empty, it yields a thread given a dialog, and an empty override still skips conversion.